The output sheet now offers more encodings than plain MP3 joining: an AAC Bookmark (.m4b audiobook with chapters) and an AAC Standard (.m4a) choice sit in the encoding menu ahead of MP3. The existing end-to-end tests assume MP3 is the only choice, so they would exercise whatever happens to be selected, not the joiner path they mean to check. The tests need to pick the encoding they mean explicitly, so that each one keeps testing the MP3 join. Later tests should be able to ask for the AAC outputs by name.

Today the test helper `Run::make` sets the output name and calls `startJoin`. Two tests open the sheet with `joinAll` and call `startJoin` by hand. None of them touches the `outputEncoding` combo box. That worked while the controller put a single "MP3 (the files joined as they are)" item in it. With the AAC Bookmark and AAC Standard items listed first, the default selection is probably the m4b entry. The tests would then drive the converter, chapter writer and tagger instead of the joiner, and their assertions about joined files and alerts would no longer mean what they say.

I'll add a small free function that scans the combo box items and selects the one whose text contains a given word. The sheet is exposed only as a const UI struct, so I'll cast away constness the same way the existing code does for `outputName`. I'm matching on a word like "MP3" rather than on an index, because the item order already changed once and may change again. Matching the full label would break on any rewording. "MP3" appears only in the joiner entry, so the match is unique. `make` gains an encoding parameter that defaults to MP3, so existing callers keep their meaning and future tests can pass "Bookmark" or "Standard". The two hand-written sequences get an explicit MP3 choice before `startJoin`.

I'm also simplifying the visibility check to the window's own visibility. The alternative `isVisibleTo(nullptr)` check was a hedge, and the sheet window being shown is the real expectation. The tests should still pin down that the MP3 path gives state 0, the joined output, and exactly one alert for the "Empty" case with no MP3 inputs.